In the state monitor window, Tab or Shift+Tab inside the Fcom frequency box does not move focus. Every key press opens the frequency input box, so a keyboard user gets a dialog instead of leaving the field. Shift+Tab opens it even earlier, when Shift alone goes down. Tab and Shift+Tab should move focus like anywhere else, and other keys should still ask for the number.

Right now `TForm_StateMonitor::eventFilter` calls `MaskEdit_FcomClick()` and swallows the event for any `QEvent::KeyPress` on `MaskEdit_Fcom`, as it does for a mouse release. That swallows Tab before focus can move. With Shift+Tab, the Shift press alone reaches the filter first and opens the input box before the Tab arrives. So I need to look at the key itself. I'll add a small helper that says whether a key press should open the box. It returns false for Tab and Backtab, and also for bare modifier keys (Shift, Control, Alt, AltGr, Meta), because a modifier going down alone is not yet a keystroke. Everything else still opens the box, so the existing "type to enter a frequency" behaviour stays. The mouse-release path is left as it is. The helper needs `<QKeyEvent>` for the cast.

The test shows the window, makes it active, and puts focus on the box. It clicks Tab, then Shift+Tab, and expects focus to leave the box each time. `QTest::keyClick` sends the Shift press first, as a real keyboard does. After both, nothing should have been asked. Then Return in the box must still produce exactly one prompt.